When --since reads an earlier table, it should take whatever a spreadsheet or another tool may have written. That means any line end (LF, CRLF or a lone CR), an optional byte order mark, columns in any order, an address or network listed more than once, and csv fields quoted across a line break. Today that breadth is not pinned down.

The reader also has to stop at the first fault. A bad row, an endless or oversized input, or a read error should be reported with its file and line, without the whole input piling up in memory first. A device or pipe given as the table must not be able to exhaust the process.

The earlier table comes from a file named by --since, or from standard input. It is read through the same kind of opening that --targets-from uses, and that path is being moved out of the argument parser into a shared input helper. Tables written by this program are only part of what arrives. People also edit them or save them from spreadsheets, so line ends and column order vary. Because --since feeds the comparison with the new run, a table the reader mishandles turns into wrong "new" and "gone" changes or a confusing refusal. I want one test that goes through the variations together rather than one at a time.

For tolerance, I build the same five rows with columns in the order hostname, change, error, host, time. I write them with each of "\n", "\r\n" and "\r", in tab and comma form, with and without the UTF-8 BOM, and expect the same list of HostState every time. The list holds 127.0.0.1 twice, first up and then down, and keeps both in the order they came. An address listed twice is kept as listed, not merged. That matches how parseNetworks now counts a network listed twice against kMaxSweepAddresses. A separate loop covers a quoted csv hostname spanning each kind of line break. It must stay one record, and a last row without a final line end must still be read.

The other half is how far the reader goes before it gives up. If it first slurps the stream into a string, a device or an endless pipe could grow memory without bound before any row is looked at. I want each row checked as it is read, with only the kept rows held, so a fault ends the reading where it stands. The tests use clitest::MadeInput, which serves a header followed by a body, and its taken() count is the evidence of how much was pulled.

The cases each carry a message prefix and a ceiling on bytes taken. Endless blank lines fail at line 2 with "1 fields where the header has 4", within 1 MiB. A table's blank line is a malformed row, not something to skip the way a targets file skips blanks. A line that never ends fails at line 2 with "the line is longer", also within 1 MiB, so there must be a line-length cap. Endless valid rows fail at line 65538 with "more rows", within 4 MiB. The header is line 1, so 65536 rows are accepted and the next one is refused, in line with the 65536 addresses one run probes. A read error after one good row must name line 3 and the system's reason, within 4096 bytes.

The read error matters because a stream that just reports failure could otherwise look like a clean end of file and be taken as a short table. The reader has to tell a failing stream apart from a finished one and carry the errno text into the message.

Other places move with this. readTargets gets the same limits: 65536 targets counted as read, a 64 MiB size cap, and the read-error line. The process tests run /proc/self/mem through both --targets-from and --since, and run standard input as a directory, as closed, and as endless. Each is expected to exit with status 2 and send nothing. I will also check that readTable still reaches this row-by-row path, so both entry points behave the same.